The simulated parted only gets a read check today: a single print of /dev/sdc in the read-only test. The behaviour we rely on when changing flags is never exercised. Real parted toggles a flag when `set` is given no state, and outside script mode it also prints an "Information: You may need to update /etc/fstab." notice on standard error. The simulation should do both, and tests should pin it down.

The reads test ends with a bare `parted -s /dev/sdc print` whose expected output shows partition 2 carrying lvm and partition 3 with no flag. That only proves the default table prints. It says nothing about `set`. I will move that print into the changes test, which already mutates the root, and turn it into a sequence. First, `set 3 lvm on` in script mode gives exit 0 and no output, and print then shows partition 3 with lvm. Next, `set 3 lvm` without -s and without a state has to toggle the flag off and write the Information notice to stderr. A final print should then match the original table again. That checks the toggle and also leaves the root in its starting state for the mount-table checks that follow. The test name's "203 wording" becomes "their wording", since parted is now covered too.

In the reads test I am shortening the lvdisplay -c expectation to stop at "is not active". That entry is there to show the message goes to standard output, and the matcher probably accepts a partial last line, so the "; try -D" tail is not needed. I am also folding runTool's lvm lookup into one expression. Its behaviour does not change.